A view that asks for a save currently waits for the next settled save state and takes that as its own outcome. That state may belong to an earlier write, for example a failure of a previous save still being reported. An import could then report another write's success or failure as its own. Each caller should be able to tell whether a reported outcome covers the request it made.

Today StarfarerUniverse::save() returns nothing. reportSaveOutcomes publishes either a default SaveState for success or a failed state carrying the message and the retry. stopSaving also resets to a default state. None of these say which request the write covered. The import view's watcher disconnects on the first settled() state, so when outcomes arrive together, or an older write is still finishing, it can claim someone else's result. The saver already coalesces requests into one snapshot, and each outcome already carries a `holds` number, the newest request that the write contained. I make save() return the saver's request number and put `holds` into every clean and failed SaveState. When stopSaving finds nothing pending, it reports m_saver.lastRequest() rather than an empty state. Callers can then use SaveState::settles(request) instead of settled(). Because requests are coalesced, settles probably has to accept any state whose holds is at least the asked-for number.

Callers must thread the number through. SystemEditorState::commit and saveChanges return it, ImportOutcome gains saveRequest, and the import watcher captures it. A retry issued by waitForPendingSave is its own request, so it reports a holds one higher than the failure it repeats. Tests should check that numbering starts at 1, that successive save() calls increase, that each outcome reported together names its own request, and that a retry reports a higher holds than the failure before it.